Instantiating a large prefab many times costs too much. Every instance rebuilds its own uuid-to-entry table so it can resolve links between its game objects by entry. For a big prefab that table is filled at random, so each instance pays the fill and its cache misses again. The prefab also keeps a separate map of its own for uuid lookups. Instances of one prefab should share that work, which depends only on the prefab. Links must still resolve to each instance's own game objects, and they must stay correct when an entry's uuid is changed after loading.

Today `Prefab` keeps a `std::unordered_map<Uuid, size_t>` built at load, and `findGameObject` uses it. Separately, `PrefabInstance::setUpComponents` makes a fresh `detail::UuidIndex` on every instance. `entriesCombineApart` first fills it with the combined uuids to check they are distinct, then resets it and fills it again with the plain entry uuids, so links can be read by entry. That second fill depends only on the prefab's entries, yet every instance pays for it.

I want the prefab to build one `UuidIndex` at load, keyed by the entries' uuids as they were then, with the first entry winning on repeats. `findGameObject` will use it as well, so the unordered_map goes away.

An instance only gets that index if its `m_entryUuids` still equal the uuids recorded at load. I'll store those uuids in entry order and have a private `entryIndex` compare them, with `PrefabInstance` as a friend. The comparison is a sequential scan, which is much cheaper than refilling a hash table. When a descriptor's uuid has changed since the load, `entryIndex` returns null and the instance does not get the by-entry path. The check for distinct combined uuids stays per instance, since it depends on the instance uuid, but it becomes a local table that is dropped once the answer is known.

Holding the index by `unique_ptr` to a forward-declared type means the constructor and destructor must be defined out of line. Tests should pin down three things. `findGameObject` returns the first entry for a repeated uuid and keeps answering by the loaded uuids after a `setUuid`. Several instances each link to their own objects. An instance placed while an entry's uuid differs does not resolve that link, and instances placed after the uuid is restored resolve theirs again.